Several of the test files each define their own file-local helper for opening a DICOM file as an owned KelvoDicomDataTree. The copies are identical: openFile wrapped in a unique_ptr, null when the file can't be opened. Every new test file copies it again, and the copies could drift apart. I want one shared way for the tests to open a file as a tree, with every test using it, so the test files carry less repeated code.

In this reader test for sequence tag bytes, a file-local helper named open takes a path and wraps KelvoDicomDataTree::openFile(path.c_str()) in a std::unique_ptr. Tests such as KeptAsUNBytesWrittenAndReadBackAlike and UNHoldingItemsIsStillASequence call it on patched inputs, on files they write back, and on scratch-dir files. The writer tests, the no-preamble reader test, the odd-length-at-end reader test and the sequence-item-removal test each carry the same four lines. The name open is also generic and sits close to the POSIX open, which is another reason to stop repeating it.

These tests already include the treelines header and call treelines::Options, lines, hex4 and firstDifference. So the natural home for the helper is that header, as an inline function in namespace treelines named openTree. The header then needs <memory>. A fixture base like PeerFixtures is the other candidate, but some callers, like UNHoldingItemsIsStillASequence, only use a ScratchDir, so a free function fits better. The behaviour has to stay the same: it returns null when the file can't be opened, so the existing ASSERT_TRUE(tree) checks still hold. It keeps taking a std::string, so call sites that pass f.file(...) or dir.file(...) keep working unchanged.

Here I delete the local open and switch the three call sites to treelines::openTree. The other test files get the same edit. No new test is needed. The existing tests still building and passing is the check, and I should grep for any leftover open( callers I missed.